The figure data and the accuracy summary can disagree about position consistency. The figure writer rebuilds the position covariance from the input's standard deviations and correlations and runs its own positive-definiteness test and NEES calculation. The comparer's consistency statistics use a different test. The same epoch can therefore get a NEES point in the figures while the summary leaves it out, or the reverse. Per-epoch NEES and covariance in the figures should match the comparer's analysis exactly.

Right now `pathscore_comparer::accumulate_accuracy` builds the position covariance in metres only when `position_covariance_ON_` is set. For LPH_ENU_HPR it scales latitude and longitude by metres per degree, then passes the matrix to `accuracy_accumulator::add_consistency`. That call returns nothing, and it skips a matrix that fails `is_positive_definite`. `figure_data_writer::add_compared` does the same work a second time from `E.std_pos` and `E.cor_pos`. It accepts the matrix when an Eigen LLT succeeds and the diagonal is positive, which is not the protection level's decision. It also decides `lph_` by comparing the output CRF string, not the frame code. Two code paths for one quantity is the cause of the disagreement.

I want one source for both quantities. `add_consistency` will return the NEES it already computes, or NaN when it leaves C out. The comparer keeps that value and the metre covariance, and exposes both through getters. I will compute the covariance whenever position is analysed in LPH_ENU_HPR or NED_NED_HPR, because the figures probably need C even when the covariance statistics are off. The NEES is reset to NaN at the top of every epoch so a stale value never carries over. `add_compared` then takes the NEES and C as arguments and only marks `contents_.nees` when the NEES is not NaN. That lets its Cholesky code and include go. Every caller of `add_compared` still needs a look so it passes the comparer's getters after accumulating. I will also switch `lph_` to `get_output_frame()` so both sides agree on the frame.

Tests should check the returned value of `add_consistency`: 3 for the diagonal case, 4/3 for the correlated N-E case, and NaN for the singular matrix.